Several source files wrap long calls at roughly 100 columns, which no longer matches the project's formatter. The formatter's output disagrees with what is checked in, so any later edit brings unrelated reflow noise along with it. Wanted: the sources laid out the way the formatter now lays them out, with no change in behaviour.

In this file, `applied_version` breaks its `sqlite3_prepare_v2 ... != SQLITE_OK` test over two lines. `migrate_schema` wraps the `sqlite3_create_function` arguments early, before `&sql_name_key`. Only the `migrate_schema` layout fits a limit of about 100 columns; the first line of the `applied_version` test already runs to 107. The other files in the tree show the same pattern: calls joined onto one longer line, arguments rewrapped, and `libpq-fe.h` moved into alphabetical order among the includes. Together these suggest a wider column limit, probably around 120, with include sorting turned on. So the fix is to run the formatter over every affected file, not to hand-edit only the lines that happen to be noticed.

Logic must not change. The `||` chain that calls `sqlite3_step`, the error paths that use `sqlite3_errmsg`, and every argument keep their order and meaning. Only whitespace and line breaks move. Moving the header should be harmless because the `sqlite3`/`libpq` headers do not depend on each other, though I should still confirm the build. There is nothing new to test. The current suite passing, plus a formatter check that reports no differences, is what should be pinned down.